When the clock is started a second time, it reports that it is already running and tries to bring the running clock's strip to the front. It finds that window by its title, but the large clock window has the same title, so the wrong window can come forward. The strip needs a mark that no other window of the clock carries, and the lookup should use that mark. The title the user sees should not change. The X11 property-reading code duplicated in this file should also use the project's shared X11 helpers instead of its own copies.

Today `activateWindowOf` opens its own xcb connection, takes the root from the setup data and walks `topLevelWindows`. That is `_NET_CLIENT_LIST`, or the root's children where no window manager keeps that list. For each window it reads `_NET_WM_PID` as a cardinal and, when the pid matches, compares `_NET_WM_NAME` (UTF8_STRING) with the title it was given. `main` passes a title literal. The large clock shows the same title as the strip, so the first window in the list that has the right pid and that title wins. That may be the large clock, and the strip then stays where it was.

I could tell the two apart by size or window type, or give them different titles. Size and type are weak signals, and the title is what the user sees, so I don't want to change it to make a lookup work. `WM_WINDOW_ROLE` exists for this purpose. Qt sets it from `QWidget::setWindowRole`, and it says nothing to the user. So `main` keeps one role string, sets it on the strip before `show()`, and passes the same string to `activateWindowOf`. The parameter becomes `role`, and the header comment has to say it matches the role, not the title. I read the property as type STRING. That is probably how Qt writes it, but I still need to confirm it against Qt's xcb code, because a type mismatch makes the text helper return empty and the lookup then fails without any sign.

The file opens with its own local xcb helpers: `qtConnection`, `atom`, `property`, `values32`, `text`, `rootOf` and `windowManagerName`, plus a `Reply` deleter. The file already calls `Xcb::sendToRoot`, so a shared Xcb layer exists. I'll use `Xcb::connection`, `atom`, `property32`, `text`, `rootOf`, `root`, `windowManagerName`, `setProperty32` and `Xcb::Reply`, and drop the copies. Those shared helpers return `QList<quint32>`, so `std::vector` gives way to QList throughout. `std::find` becomes `contains`, `std::erase` followed by an insert at the front becomes `removeAll` and `prepend`, and the raw `xcb_change_property` calls become `setProperty32`. The loop over state pairs switches to `qsizetype` so it compares cleanly with `size()`. The pid read asks for only one value, which is all it needs.

What I have to verify in the shared helpers is that their behaviour matches what is being removed. `property32` must return empty when the property is missing, or when its format is not 32 or its type differs from the one asked for. `text` must do the same check for format 8. `dropOwnerForKWin` depends on this: it compares `WM_TRANSIENT_FOR` with `WM_CLIENT_LEADER` as whole lists, and it rewrites `WM_NORMAL_HINTS` only when they were present. `topLevelWindows` still falls back to the query tree, and there a QList built from the children range replaces `assign`.

Edge cases. A window without a role is skipped just as an untitled one was. A clock already running from a build that sets no role won't be found, so the call returns false and only the "already running" message appears. That is acceptable. The role has to be on the window before it is mapped, and setting it before `show()` takes care of that.

A test should show two windows from one process with the same title and different roles, then check that `activateWindowOf` with the current pid and the strip's role returns true. It should return false for a role that nobody has and for a pid that doesn't match. The window-type and state code should also keep writing the same atoms after the move to QList.